The test helpers are missing two things. They can only read one process's memory from /proc, but a player may start helper processes, and those are not counted. They also cannot make an mp3 with a gapless tag. The mp3 the GStreamer encoder writes has no such tag, so every decoder plays about 25 ms of encoder delay. We need a way to measure a whole process tree, and a tagged mp3 that is either a tone or digital silence, like the one the shared peer harness uses.

Today the header offers `procKiB` for a single /proc file and `cpuSeconds` for one pid. `makeToneMp3` encodes through lamemp3enc and xingmux, and that writes no gapless tag. To measure a player that spawns children, I need the pid plus all its descendants. I'll build `processTree` by scanning the numeric entries under /proc and mapping parent to child from each stat's parent field, and return `pid` first. If /proc can't be read, it returns just `pid`. `sumKiB` then adds a key such as VmRSS from status or Pss from smaps_rollup over those pids. A process that exits between the scan and the read counts nothing, and it returns nothing only if no process had the key. That way a race doesn't fail the measurement. The implementation also needs `<map>`.

For the tagged mp3 I'd rather not hunt for a GStreamer element that writes the tag. I'll render a wav through the existing `makeTone` and hand it to ffmpeg's libmp3lame at 128k, the same way the peer harness makes its mp3. `makeTone` gets a wave parameter that defaults to sine, so the existing callers stay unchanged and `silent` maps to audiotestsrc's silence. The temporary wav is removed either way. The function returns an error string if ffmpeg is missing, times out or fails, and it hints that ffmpeg may not be installed. Decoders differ here: libmpg123 honours the tag, while GStreamer 1.22's parser only reads it from files made by the lame program, so tests have to allow for that. A test should check that the tree includes a child's memory, and that a silent tagged file decodes to all-zero samples under mpg123.